The training report spells out the tone corner, the input weighting and the hinge-placement floor as hand-typed numbers inside prose strings: "7000 Hz", "0.003", "one tenth", "2 %". Nothing ties those strings to the constants the training actually uses, so a tuning change would leave the report quietly wrong. The report should always describe the values in effect. The placement text should also say the floor is a share of the peak density, not a bare "2 % floor".

Today `trainingReport` builds the "tone", "weighting" and "hinge_placement" entries from literal strings. The real values live elsewhere. `kDensityFloor` (0.02) and `kSmallestWeightedInput` (0.003) sit in an anonymous namespace in the hinge-fit source, so the report cannot reach them. The over-range factor and the tone corner are probably named constants too, `kOverRangeWeight` and `BoostChain::kToneCornerHz`. Where each one is declared and how visible it is still needs a look. I will move the two hinge-fit constants into hinge_fit.h, beside `HingeFit`, with their explanatory comments, and include that header in the report code. Then I can format the numbers with `jsonFixed` instead of keeping a second copy of them in prose. While in the fit code I'll also make the comment on `Column::sign` clearer: +1 opens upwards and its coefficient is <= 0, -1 opens downwards and its coefficient is >= 0.

The precision I pass to `jsonFixed` matters. The corner uses 0 decimals and the smallest weighted input uses 3, so a finer constant would be rounded in the text. The floor is printed as 100 * kDensityFloor with 0 decimals, which gives "2" today. The over-range weight is printed with 1 decimal as "… times that beyond", so the old "one tenth" wording goes away. A test should check that the report's strings contain the formatted constant values, and that the fit and the report read the same single definition.